The appointment window keeps a stored record of every change to a day's slots, but a user has no way to see it or recover from it. If a slot is wrongly cleared or overwritten and the in-session undo no longer reaches it, the old text is lost to them. I want a way to list the stored changes for the current slot or for the whole day, from the keyboard or a button, and to restore a chosen earlier text. The restore should count as a new change, so it can itself be undone.

Today ApptWindow has a find panel that lies over the day grid and a DayEditHistory that replays screens through an inline lambda passed at construction. That lambda merges the page text and memo, updates the closed state on the status bar, and merges the fixed memo. Putting back a historical text has to redraw the window the same way, so I am pulling that lambda into a private showScreen(const ShownDay::Screen&) member. Both the undo history and the new path can then share it. I am modelling the new HistoryPanel on FindPanel: it lies over the grid, falls back focus to the grid, and is owned by the window with an accessor for tests. Its entryChosen signal goes to a private putBack(const ChangeEntry&). That is why the header needs store/ChangeHistory.h rather than a forward declaration. A public openHistory(bool ofSlot) covers both scopes, Ctrl+H for the slot and Ctrl+Shift+H for the day. A History button with an Alt-H hint goes in the side layout on a row of its own below Find, and the layout's Controls struct gains a history field.

A test should pin several things down. Ctrl+Shift+H on a day with two typed slots and one deletion lists three entries with focus in the list. Esc hides the panel and returns focus to the grid. Alt-H lists only the slot's two entries, newest first, and the first reads "NOVAK" -> "". Enter restores the text both on screen and in storage, and the slot's history then grows to three with "NOVAK" as the newest after-text. Ctrl+Z takes the restore back out of storage.